The audio HAL's capture side has no way to record from the host's CRAS server, so guest microphone input never carries real host audio. Input streams should be able to read captured audio from CRAS. They also need to report a sensible capture position.

Right now the header declares only the abstract DevicePortSource, with a static create factory taking the device address, config, flags and a frames counter. Nothing talks to CRAS. The test server's ServerOptions is getting a run_streams flag. When it is false, the server accepts streams but never requests or delivers audio, so it can stand in for a host that is connected but stalled. I'm adding a CrasSource subclass. It holds a reference to the shared frames counter and owns a cras::CrasBridge. isOpen() reports whether the bridge exists, so a failed connection can be detected and create can probably fall back to another source. I want the source to stay a thin wrapper over the bridge rather than put CRAS protocol handling inside the source.

Edge cases I need to handle: the bridge never opening, and read being called while the server delivers nothing. In that case read must not block forever. It probably has to return silence or time out while still advancing frames. The source file and create need updating too. Tests should cover position accounting against bytes read, and a server with run_streams false.